When the message preview is zoomed in or out, a long RTF body that is read in the background appears at its stored font sizes, not at the current zoom. The same happens if the zoom changes while it is being read. Ctrl+0 should then bring the body back to the stored sizes. Long bodies should look like short ones at any zoom.

Today, in LoadBodies, a large RTF body goes through ShowRtfInViewLater. The worker fills a fresh QTextDocument, and reRTFBody_ takes it in before the ready callback runs. Nothing applies the preview's zoom to that document's explicit point sizes, so its text shows unzoomed while the rest of the preview is zoomed. The preview's zoom helper, which multiplies explicit FontPointSize values by a ratio, lives only in the zoom code. I'll move ScaleExplicitSizes into the RTF document module. The worker can then scale the document by the zoom captured when the read starts, off the UI thread. I'd rather not scale everything on the UI thread after the swap, because a long body is exactly what would stall the window.

The user can change the zoom during the read. So the ready callback rescales by ZoomFactor() divided by the captured factor, and the helper skips a ratio of 1. Sizes are clamped to at least 1 point. The test should zoom once, load a long fs40 body, and expect 20 × the zoom factor. It should then zoom again mid-read and expect the same relation. Finally Ctrl+0 should give back 20.